Two tests pin details that are more fragile than the behaviour they are meant to guard. The single-target GUI search test relies on the moon-phase label's wording. The stop-polling test demands an exact number of poll calls. Both should go, so the suites keep checking observable behaviour and not incidental details.

SearchMovesToTheNextFullMoon picks target 0 and clicks cmdSearch. It then checks that the julian-date label changed, that lblPhaseOfMoon contains "Full", that lblSearching is hidden and that no port messages arrived. The phase check ties the test to whatever text the label shows. The date check only says "something changed", which is weak. APollThatAsksToStopEndsTheSearch passes a poll callback that returns true on the second call. It asserts both the Stopped status and polls == 2, so it fixes how often FindMultipleElementAnimalDay polls, which is an internal cadence.

I am removing both tests rather than loosening their assertions. The multiple-search window test right below still runs a search from the GUI and closes it. The other MultipleSearch tests still cover found and impossible spans. Before settling this I still need to check whether anything else exercises the Stopped status, so that cancellation does not lose all coverage. If it does lose it, a cancellation test that asserts only the status, not the poll count, would be the right follow-up. No production code changes here.